The load test reports the server's latency percentiles, its CPU use and the machine's load average, but nothing about how busy the load program itself is. When the bots run on the same machine and their own process nears a full core, the p50/p99/max latencies it measures are mostly time spent waiting in the bots' own event queue, not server latency. Readers of the report cannot tell which case they are in. Each phase's printout should also show how much of one core the load program used while measuring, so saturated runs can be spotted and discounted.

Today RunPhase reads server.CpuSeconds() at the start of the measured window and again after io.run() returns. From that it fills CpuPerThousand and CpuShare. Print shows those, and then a line with only the load average. The load program runs its bots on a single io context in one process. When that process is CPU-bound, callbacks queue up and the timestamps used for latency grow with the backlog. So the percentiles can look like server slowness when the client is the bottleneck. The load average doesn't help, because it mixes both processes and every other process on the box.

I'll mirror the server measurement for our own process. A small helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6, into a double. I'll take a sample next to cpu0, before the window opens. I'll take another right after the elapsed seconds are computed, and divide the difference by those same seconds. That gives a fraction of one core, stored in a new OwnCpuShare field on TPhaseResult that defaults to 0. I'm not reading /proc/self/stat, because getrusage is simpler and needs no parsing. RUSAGE_THREAD is wrong here, since it would miss any helper threads. Because the field is a share of one core, it can go above 100 % if the process uses more than one thread. That's still correct, though "of a core" is then loose wording. The header that declares getrusage needs checking, since the file may not include it yet. The division by seconds is safe only because the window has nonzero length, the same assumption the existing per-second rates already make.

Output changes only in the load-average line. It now starts with the bots' share and keeps the load average after it. A test should check that the printed share stays between 0 and about one core per thread on an idle run. It should also check that an artificially overloaded client run pushes it near 100 %.